The report table header takes its column-title font from a helper named just `titleFont`. That name is too generic. It reads as if it were the font for a report's main title, and other code may want a helper with that plain name. I want the name to say plainly that it is the font for column titles in the header. The bold 12-point text and all header sizing and painting must stay exactly as they are now.

Right now a file-level helper, `titleFont`, returns `tableFont(12, true)`. Four places use it. `titleMinimum` measures the widest syllable piece of a column title with it. `titleLines` decides whether a title fits on one line or wraps at syllables. `ReportTableHeader::resizeEvent` builds metrics from it to find how tall the header must be for the title with the most lines. `ReportTableHeader::paintEvent` sets it on the painter before drawing the grey title text. The problem is only the name. "Title" alone does not say which title, and another helper in the project with the same plain name would clash or confuse readers, probably as report-level title handling grows.

I considered leaving the name and wrapping it in a narrower namespace or qualifying calls. That only hides the ambiguity; it does not remove it. Renaming the helper to say "column title" is clearer and stays local to this file. Every call site has to move with the rename, because one missed call would fail to compile. The longer name pushes the expression in `titleMinimum` past the line limit, so that statement needs reflowing. Its arithmetic stays the same: the ceiling of the widest piece plus one.

Nothing about behaviour should change. Measurement and painting must keep using the same font, or header height and wrapping would stop matching what gets drawn. A test should confirm that header heights, title wrapping and minimum column widths are the same as before. In practice, the build succeeding and the existing header layout checks passing are enough.